Loading a workspace with thousands of serial-port resources spends too much time in memory allocation. Parsing each serial port text builds a fresh list of tokens only to read a few of them. Producing a port text for fingerprinting builds a fresh string for every record. Both happen once per record on every load, so the cost grows with the workspace. Reading and writing port texts should allocate nothing per record once buffers are warm. The parsed fields, the produced text, and the existing FormatPortText callers must behave exactly as they do now.

Today ReadSerial calls SplitOnSpaces, which walks the port text, skips runs of spaces and pushes every token into a new std::vector of views. The loop then copies tokens two through six into baud, data bits, stop bits, parity and timeout, guarded by i + 2 < tokens.size(). In the other direction, FormatPortText returns a new std::u16string for every record, and SerialPortText builds that string field by field. The fingerprinting code calls FormatPortText once per record when it loads, so every record pays for one vector and one string. With thousands of serial ports, that adds up.

For parsing, I'll replace the vector with a cursor: NextToken takes the text and a position, returns the next space-delimited token and moves the position past it. At the end of the text it returns an empty view and sets the position to the text's size. ReadSerial calls it twice to skip the two tokens that name the port, then fills the five fields in order and stops at the first empty token. Consecutive spaces are skipped, so a token is never empty except at the end. Stopping on empty therefore matches the old size guard exactly, and fields beyond the available tokens keep whatever they held before, as they do now. A text with fewer than two tokens leaves the position at the end, and no field is touched. I considered keeping the vector and reserving space, or using a fixed array of seven views, but both still gather tokens that are used once, in order. A cursor is simpler.

For formatting, I'll add FormatPortTextInto, which writes into a caller's string. It clears the string first so a previous, longer text cannot leak through. It then appends the serial text through AppendSerialPortText, or assigns the simulation text, or the TCP/IP prefix plus the parameter. For any other kind it leaves the string empty, matching the current empty return. FormatPortText stays as a thin wrapper over it, so existing callers are unaffected. I'll declare the new function in the header next to FormatPortText and note that the string's capacity is reused.

The caller that benefits is PortFingerprintOf. It can hold a thread_local string and format into it, so after the first few records the capacity is enough and nothing more is allocated. Using thread_local rather than a plain static keeps this correct if loads run on several threads. The resource file parser is also being reworked to read its port and adaptation values into stack buffers. That is a separate step, but it follows the same aim.

On edge cases: a port text that ends in trailing spaces makes NextToken return empty at the end, which is right. Leading spaces are skipped before the first token. An unknown parity word still passes through ParityWordOf unchanged, and ParityDigitOf still writes it as is.

Tests should pin down several cases. Full serial texts must parse into the same five fields as before. A text with extra interior and trailing spaces, and one with too few tokens, must leave the remaining fields untouched. Formatting each kind from 0 to 6 must produce the same text through both entry points, and an out-of-range kind must produce an empty string. Reusing one string must give the correct result after a longer text, so the clear is covered.